The list of asset kinds whose text is read back when a project opens ("geojson", "shp", "kml", "gpx") is written out twice: once in the saving code that predicts the opened answer's size, and once in the opening code. If the two drift apart, the size estimate stops matching what opening returns. There should be one shared definition.

Two separate `is_text_kind` helpers decide whether an asset's text gets read back. The save side uses one in `read_back_bytes` to estimate how many bytes opening will add for an asset. The open side uses the other in `inline_assets` to decide whether to fill in `sourceText`. They check the same four kind strings. The open-side copy takes a kind string, and the caller pulls that string out of the asset ahead of time. The save-side copy takes the whole asset. Nothing ties the two lists together, so adding a kind on one side only would throw off the size estimate without any warning.

I'm giving the opening code one public `has_vector_text(const Json& asset)`, declared in its header with a comment naming the four kinds. The save side will call it in place of its local copy. I'm taking the asset rather than a string because both callers already hold the asset, and it lets `inline_assets` drop its separate kind extraction. Behaviour has to stay the same: a missing or non-string `kind` gives false. A test should confirm that for each kind, the predicted read-back bytes still equal what opening actually produces.